Several things in the main window are missing or clumsy. Choosing a language in the View menu only says that the language changes at the next start, so users have to restart to see it. There is no way to jump to the first or last file in the list, or to move a page of files at a time, from the keyboard. The V key does not bring up the stored values. The Help menu has no item listing the keyboard shortcuts. The language should switch at once, and Home, End, Page Up, Page Down and V should work while the main window has focus.

Today the language item in the View menu stores the choice and writes "The language changes at the next start." to the status bar. The main window cannot redo its own texts. Rebuilding the translation and the menus is the application's job, because it owns the translation object and the document's error-text language. So I will not put that logic into CMainFrame. The frame gets a `languageSwitcher_` callback that the application sets, plus a `SwitchLanguage` method that the menu item calls. When a switcher is set, the frame calls it and then runs `UpdateTitle` again with the document title, since the window title is one of the translated texts. When no switcher is set, as in a frame built without the application, it keeps the old status-bar message. The View menu code then calls `frame.SwitchLanguage` in place of writing that message itself.

Keyboard navigation goes into `keyReleaseEvent`, next to the existing letter keys. Home, End and the page keys all go through one helper, `ShowListRow`. It returns early when the file count is zero or less. It clamps the index into [0, count-1], and it only calls `ShowFile` when the index differs from `GetCurrentIndex()`. That way pressing Home on the first file, or Page Down near the end, does not reload the current file. It also keeps the result inside the list when the current index plus a page would overshoot.

The page size is the number of rows the file list shows (`GetVisibleRowCount`), with a minimum of one. A list that is too short to show a full row, or is collapsed, still moves. V calls the document's `ShowStoredValues`. The shortcuts window adds itself to the Help menu in the constructor, after the View menu is built.

Tests should check that choosing Japanese updates the menu titles, action texts, the window title, the tool tips and the error text at once, and that choosing English brings them all back. For navigation, tests should cover Home and End at the ends of the list, page moves clamped at both ends, and no action on an empty list.